The help text for the acquired-bytes metric says only "Bytes acquired (X)." It does not tell users that X is a 16-bit count. When readings are too far apart, X can pass its top unseen and its wraps have to be estimated. The help text should state this and say how accurate the figure is.

Today the bytes entry in kAcquiredCounts carries the bare description "Bytes acquired (X)." The collector is moving to read the acquired counts as one group. It records a read time held within a short limit and passes the collect interval to the group's update. Across a gap in the readings, X can then wrap without being seen. Its whole wraps are probably estimated from its rate together with the slower V, Z and Y counts.

That estimate is exact only while X's rate holds. Otherwise it is off by whole wraps, which the help text should give as 1 MiB each. Users of the metric need to know this, so I am stating it in the metric's own help string rather than in an external note. The name and register stay the same, so dashboards are unaffected. A test should pin down that the exported help for boardstat_acquired_bytes_total carries the new text.